qzhost's "view" command can drive a viewer from the command line: clicks, keys, menu commands, dialog answers and dropped files. Today the result can only be inspected through a PNG snapshot or the printed transcript. There is no way to actually look at the viewer's form and interact with it on the real display. I want an option to open the form in an on-screen window after the scripted steps, which stays until the user closes it. The same should be switchable through the QZ_DISPLAY=window environment variable. It must refuse to combine with --snapshot, and fail clearly if no display can be opened.

Right now viewFile builds the viewer from the registry entry for the file's extension. It replays clicks, keys, menu items and drops, then prints the dialog transcript and the event sink's events. When a snapshot path is given, it paints the form offscreen to a PNG. Nothing ever puts the form on a real screen, so a person trying out a viewer must script every interaction blindly. ViewOptions has no field for this, and main's argument loop rejects anything it does not know.

I'll add a boolean to ViewOptions and set it from a "--window" argument in main. After parsing, main rejects the pairing with --snapshot with exit code 2 and a message, matching the other usage errors. QZ_DISPLAY=window also turns window mode on, but only when no snapshot is requested. That way an environment set up for interactive use does not break scripted snapshot runs; the explicit flag conflicts, the environment variable quietly yields. The usage line gets "| --window" as an alternative to the snapshot group.

In viewFile, the display has to be open before the viewer and its form are created. The form may depend on the screen state when it is constructed, so I open it right after the dialog scope is set up. If vcl::screen::OpenDisplay returns a non-empty reason, I print it with the "qzhost:" prefix and return 6, a code distinct from the usage error. Closing the display must come after the viewer is destroyed, and viewFile has several return paths. An rtl::ScopeGuard declared right after opening, and so before the viewer's locals, runs after them on every later exit. Its lambda checks options.window, so non-window runs don't touch the screen.

The window is shown after all scripted steps, so the user sees the resulting state. I take the form through view->GetForm and guard both the HRESULT and a null form. I flush stdout first, because RunForm blocks until the window closes and the "clicked"/"disabled" lines printed so far should appear before the wait. The title is the file's bare name. WindowDialogs is enabled only when no answers were scripted. With scripted answers, the dialog service scope is still installed and should keep answering rather than popping real dialogs. The transcript and event output still follow, so events raised while the user interacts also appear in the final printout. One thing I still need to check is whether the dialog scope outlives RunForm. It does, since it is a local declared earlier.

I considered reusing the snapshot path's offscreen painting loop with some live refresh. But real input and window closing belong to the screen layer, and a single RunForm call keeps this file small. I also considered making QZ_DISPLAY override --snapshot, but a snapshot is an explicit request for headless output, so it should win.

Tests should pin down four things. "--window" together with "--snapshot" exits 2 with the message. QZ_DISPLAY=window plus --snapshot still produces the PNG and no window. An OpenDisplay failure, for instance with no display available, exits 6 with its reason on stderr. The usage text shows the new alternative. The interactive path itself is hard to automate; at most, check that the events are still printed after the window closes.